When a language file is set in settings, the step captions of the HTML handout from `compute --steps --format html` are translated. The rest of the page stays in English: the title's "over", the Algorithm, Semiring and Matrix labels, the Pseudo-code heading and the colour legend. A German handout comes out half English. Every fixed word the handout writes should follow the chosen language.

In `print_html` the title is built by joining the algorithm name, a literal " over ", the semiring name and the matrix name. The `<dt>` labels, the "Pseudo-code" heading and the legend sentence are literals passed straight to `printf`. Only the per-step text goes through translation, so that is the only part that changes language. I will route each of these phrases through `_T`, the same lookup the captions probably use. Each one stays a whole key, so a translator sees full phrases. "over" stays its own key and the spaces around it stay in code. Translated text can contain characters that need escaping, so I pass every result through `html_escape`. That covers the title in both `<title>` and `<h1>`. The legend's arrow now sits in the literal as a real "→", so the key is plain UTF-8. I am also teaching `decode_escape` to read `\u` and `\U` escapes as UTF-8, in the way the compiler stores them. That way a key written with an escape probably still matches; what reads those keys still needs a look.

The German language file needs entries for these new keys. I still have to check what it has for the initial-matrix and step headings. The test copies the real `lang` directory, points `language_file` at `lang/de.xml` and renders the Roads example. It checks for the German title, labels, pseudo-code heading, legend and step headings. It also checks that five of the English phrases are absent, though not the Semiring label or a step heading, so a missed literal among those five fails. Names such as "Shortest distance" come from data and stay untranslated.